A watermark's output settings (Exif, GPS stripping, copyright, sRGB conversion, size limit, rename rule, quality, format) are copied one field at a time in several places: the editor, in both directions, and batch runs. When a new output option is added, one of these copies is easily missed, and the window and batch mode then silently disagree. These settings should be defined and transferred as one unit everywhere.

Today TEditorBinding::ItemFromEditor copies eight fields from the output panel's values into the TWaterMarkItem. WatermarkToEditor copies the same eight back, starting from the panel's current values so that anything a watermark does not hold stays. The batch entry point has its own TakeWatermarkOutput doing the same job into TSaveOption. Three hand-kept lists of the same fields will drift. I plan to gather the fields into a shared TOutputSettings base that both TWaterMarkItem and TOutputValues derive from. The editor can then assign through a static_cast to the base reference. That slices on purpose: only the shared part is overwritten, and the panel-only values in TOutputValues survive as before. Writing a helper that copies field by field would only move the list somewhere else.

Batch mode is different, because TSaveOption is not the same shape. It stores MaxBytes as kilobytes times 1000, and it takes the rename rule only when the trimmed rule is non-empty. So TakeOutputSettings in the new header has to keep exactly that conversion and that guard. Tests should check that a watermark survives a round trip through the editor with all eight values intact, that non-watermark panel values stay, and that in batch an empty rename rule leaves the default mask while MaxBytes equals kilobytes times 1000.